Reading a subtitle file has two side effects it shouldn't have. First, parsing subtitle text turns FFmpeg's logging down for the whole process, so later warnings from the video side go missing just because a subtitle was read. Second, the text is opened through the general source-opening path, and FFmpeg's reader could open any other file the text names. Parsing should read only the bytes it is given, open nothing else, and leave logging alone. Callers that want FFmpeg quiet, such as the fuzzer and the damaged-packet test, should ask for that themselves.

Today `ReadEvents` wraps the UTF-8 text in a `Memory` and opens it with `OpenOwnInput` from the file-source code, passing `ReadMemory`/`SeekMemory` and an empty `{nullptr, nullptr}` pair. `ParseSubtitleBytes` also calls `QuietFFmpegLog()` on every text that is not empty. That call is global, so any caller that parses a subtitle loses FFmpeg's log output for everything that runs afterwards. With that open path, FFmpeg's default `io_open` probably stays in place, so a reader could follow a name inside the text and open another file. That is wrong for something that is meant to read only a string held in memory.

I don't want to grow `OpenOwnInput` to cover this. It belongs to the file source and carries options that have no meaning here. Instead I'll write a small opener local to this file. It allocates a 64 KiB buffer and an AVIO context over `memory`, then makes a format context with `AVFMT_FLAG_CUSTOM_IO` and sets its `io_open` to a callback that always returns `AVERROR(EPERM)`. After that, `avformat_open_input` is called with the requested format. Once this is done the file no longer needs `FileSource.h` or `AvError.h`.

The ownership edge cases need care. If `av_malloc` fails, there is nothing to free. If `avio_alloc_context` fails, the buffer has to be freed by hand. Once `io` holds the AVIO context, `IoContextPtr` owns it, and its deleter probably frees the buffer too; I should check that. On failure, `avformat_open_input` frees the format context but leaves the custom I/O alone, so `io` still cleans it up. The context is handed to `input` only on success. `input` has to be destroyed before `io`, as the existing declaration order already ensures. A bare `avformat_alloc_context` failure just returns ENOMEM and lets `io` clean up.

With the quieting gone from the parser, the callers that depend on it must ask for it themselves. The subtitle fuzz entry point should call `media::QuietFFmpegLog()`, because FFmpeg complains about every damaged line. So should `DiscSubtitles.DamagedPacketsAreSkipped`; both need to include `AvError.h`. Tests should check three things: that parsing still produces the same events, that a text whose reader would try to open another resource fails without opening anything, and that FFmpeg logging is no longer changed by reading a subtitle.